When a profile write cannot create its folder because the parent directory is not writable, the error reported is misleading. It comes out as a missing path instead of a permission problem. The write should fail with "no permission", so the user learns the true cause, and no folder should be left behind.

In `ini_write`, the branch for a target that cannot be statted fails with `cause_of(errno)` whenever `errno` is not ENOENT or the folder cannot be statted. When the folder itself could not be made, the stat of `folder_of(target.path)` sets `errno` to ENOENT. The report then names a missing path, not the real reason. The real reason is probably already held in `ec`, from the attempt to make the folder. So when `errno` is ENOENT and `ec` is set, I report `ec.value()` as the cause and errno. This keeps the existing `fail` path and `cause_of` mapping rather than adding a separate check for the folder.

The test removes `dir()`, makes `root_` 0555, and writes as an ordinary user, because root would ignore the permission bits. It expects `WriteError::no_permission` and no `dir()` afterwards. I restore 0755 on `root_` before asserting. TearDown must also add owner permissions back to `root_`, not only `dir()`, so `remove_all` can still clean up if the test stops early.